A character library with a damaged animation is only noticed when that animation happens to play, and then as a report box. Such damage should be found when the character is described or chosen, so she can be offered greyed with the reason and told once, in Czech.

Today a library that fails `setLibrary` is simply skipped. A library that loads but holds a broken animation resource passes as healthy. The fault only shows when the director loads that animation mid-play. For the settings list and the start-up check, I need a cheap way to ask the actor itself whether any of its animations is unreadable, and which one comes first.

I add a const query on `TAssistantActor` that walks the animations from 1 to `animationCount()`. For each, it fetches the resource from `m_lib` by `resourceId`. An empty view counts as damaged, and otherwise the bytes are parsed with `readAnimationResource`. Catching `EInvalidAnimationData` marks the animation as damaged. It returns the one-based index, or 0 when all are readable. Returning an index rather than a bool lets callers name the animation via `animation(i)->name`. A test should corrupt the signature of each of Sova's animations in turn, and the query should then find each one.